Chapters are rendered without any knowledge of the book's language, even though EPUB packages declare it in dc:language. As a result, text in Chinese, Japanese and similar languages is laid out as if it were in no particular language. The declared language should be read when a book is imported and kept for the life of the book, including after a restart. It should also reach the HTML-to-attributed-string conversion so rendering can follow it.

At present, takeMetadata pulls title, creator, description, publisher and type out of the EPUB. It ignores dc:language. The book is persisted through encodeWithCoder and the KeyedUnarchiver constructor using string keys like "cssFilePath" and "coverPath". A value read only at import would be lost once the book is restored from the archive, so the language has to be captured in metadata and also round-tripped through the coder. I'll store it as a plain string, exactly as written ("zh-TW", "ja"), and default it to empty with value_or(""), matching summary_ and press_. Normalising or mapping it to a locale belongs in the text layer, not in the model. I'll add a textLanguage_ member, an accessor and a setter, and encode and decode it under "textLanguage". ZTChapter::getAttributedString then passes book.textLanguage() into options.language.

Archives written before this field existed have no "textLanguage" key. I'm assuming stringOf gives an empty string for a missing object, as it probably already must for other optional fields, but that needs a look. The language must stay out of the md5 uuid so that existing book identities don't change. Tests should cover three things: dc:language read into textLanguage(), an absent value giving an empty string, and the value surviving an archive round trip.